The per-cell drawing, the cell colour texture and the page's drawing each hard-code the fixed colours: blue for solid cells, black for fluid cells, red for velocity lines and green for the cell outlines. Each also repeats its own test for when a cell draws its obstacle quad and its density quad. These copies can drift apart, and then the paths no longer draw the same picture. The colours and these rules should be defined once, so that every drawing path agrees by construction.

Today drawFieldPerCell decides the obstacle quad from showBoundary and picks glColor3ub(0, 0, 255) when boundary[cell] is exactly 1, and (0, 0, 0) otherwise. It draws the density quad when showDensity is set and dens[cell], widened to double, is greater than zero, which excludes zero, negatives and NaN. The velocity lines are (255, 0, 0) and the grid outlines (0, 255, 0). The cell colour texture repeats the same rules in floats, and the page's drawing passes 1, 0, 0 and 0, 1, 0 as floats. I want FieldPicture.h to own these. The colours become byte constants, because the per-cell path feeds bytes to glColor3ub. A float view converts each byte exactly as the GL does, so 0 maps to 0 and 255 to 1. The per-cell path then calls drawsObstacleQuad, obstacleQuadColour and drawsDensityQuad instead of testing the flags itself. The cell-position helpers move out of FieldPicture.h into CellGeometry.h, so this file has to include that header for cellCentre.

I keep the exact behaviour. The comparison stays boundary == 1, so any other value, 2 for instance, draws in the fluid colour. The double widening in the density test stays too. A test should check, for every path, that a solid cell, a fluid cell, and densities of zero, negative, positive and NaN produce the same quads and colours as before. It should also check that the float conversion gives exactly 0 and 1.